The open button has no way back to recently used projects: each time a user must browse for the file again. A list of recent projects, most recent first, should be reachable from that button, stay current as projects are opened and saved, and cope with files that have since gone missing. Separately, message boxes that quote a long path can push the actual question out of sight, so such paths should be shortened. Finally, a bulk edit such as deleting thousands of rooms makes the title bar redraw far more often than needed, and it should update only when the unsaved mark changes.

Today `nativePath` only converts separators, so every warning or question that names a file shows the path in full. A deeply nested path can fill the box before the reader reaches the cause or the question under it. I will run it through `ShortText::cutPath` after the separator conversion. Every box that uses this helper then gets the shortened path, and none of the callers have to change.

The title bar problem is in `setModified`. Every change to the project passes through it, and a bulk edit passes through it thousands of times. Each pass calls `m_window->setWindowModified(modified)`. Every time Qt is told this, it sends the whole title to the window manager again, and the title bar is redrawn. The fix is to compare with `m_window->isWindowModified()` first and call the setter only when the value actually changes. `m_modified` is still set every time, so nothing that reads it is affected. I prefer this to guarding at each caller, because it covers every path at once.

For the recent projects I give the toolbar's open button a `QMenu`. I fill it on `aboutToShow` rather than once at construction, so the list is always current when it opens, whatever changed it in between. The entries come from a `Settings` object built over `m_settings`. A window may have no settings, and then there is no list. I expect `Settings` to tolerate a null pointer, as the window code already relies on, but I need to confirm that. Each entry's text starts with its number as the accelerator key, then the file name cut to 80 characters, then the folder cut the same way as in the boxes. Any `&` in the name or folder is doubled so it is not taken as a key marker. The full native path goes in the entry's tooltip, with `setToolTipsVisible` turned on. An empty list shows a single disabled line. A separator is followed by a "clear list" entry.

A chosen entry is not opened directly inside the triggered signal. It is deferred with `QTimer::singleShot(0, …)`, because opening can ask questions in modal boxes, and those should appear after the menu has closed, not from inside it. `openRecent` first checks whether the file still exists. If it does not, the file is taken off the list and the user is told so. This check comes before `maybeSave`, so the user is not asked about unsaved changes for an open that cannot happen. Otherwise it is `maybeSave() && openFile(path)`.

The list has to grow in two places. `loadFile` and `writeTo` both add `m_filePath` after setting it, so a project joins the list when it is opened and when it is saved under a name. The header gains forward declarations for `QMenu` and `QSettings`, the two members, the `setSettings` setter, `recentMenu` for tests, and the static `recentEntryText`. The open button's tooltip gets a line telling the user about the arrow or right click. `Settings` needs the recent-list operations: read, add, remove and clear. The window code is moving its own keys into `Settings` as well. Whoever builds `ProjectActions` probably has to pass the settings in, and I still need to check where that happens.

The tests should pin down the following. Deleting 3000 rooms, undoing and redoing each produce exactly one `ModifiedChange` or `WindowTitleChange` event on the window, and exactly one row removal or insertion on the table. Once the mark is on, a further bulk delete does not send the title again. For the menu, they should check the entry text, including doubled ampersands. They should also check that choosing a missing file warns the user and removes it from the list without first asking about unsaved changes.